The QuickTime movie check compares the first atom type with the platform's strncasecmp from strings.h. The project already folds ASCII case in many hand-written ways, spread across files. This check should use the project's one shared ASCII case helper, so it behaves the same everywhere and needs no POSIX-only header.

IsQuickTimeMovieFile reads a header and compares the four bytes at head + 4 with each name in kFirstAtoms ("free", "skip", "pnot", "moov", "mdat", "wide") using strncasecmp(..., 4). That is the file's only need for strings.h. strncasecmp stops early at a NUL. It also folds by locale, which is more than an ASCII tag comparison wants. Other files fold case with their own versions of the same idea: std::tolower, std::toupper, local EqualsIgnoringCase and EqualFolded helpers, and strcasecmp. I am moving all of them onto the shared core/ascii_case.h.

Here I pass a four-byte view, {head + 4, 4}, and compare it with the atom name. Every atom name is exactly four characters, so a length-checked comparison matches the old strncasecmp(..., 4) for any header bytes that hold no NUL. If one of those four bytes is NUL, the fixed-length view keeps it as part of the tag rather than stopping there. A test should accept mixed-case tags such as "MOOV" and "mDaT", reject a different tag, and reject a tag with an embedded NUL.